Projects record only which profile is selected, as an index into the catalogue. A designer's own profiles, kept in the user's profile folder, get lost or mismatched when a project moves to another machine or the folder changes. A saved project should carry the selected profile's name and a copy of any designer's profile it uses, so it reopens and designs the same way. The file-format description at the top of this file has to say so.

This file's header comment lists the project file's groups by number. For the catalogue choices it mentions Profiles only at 251. That group holds SelectedProfile, an index that is only meaningful against whatever catalogue is loaded. Now that LoadProfileData also reads the designer's profiles from ProfileFolder, the index alone can point at the wrong profile, or at none, on another setup. The project input field list gains a CarriedProfiles entry. It writes the selected profile's catalogue name to group 252 and, for a designer's profile, a copy of its data file to group 253. The reader then resolves the selection by name and copy once the whole file is read.

The change in this file is only to the comment, so that 252 and 253 are documented next to 251. The behaviour lives elsewhere: the field visitor, CopyField and CompareField, RebuildCarried after Restore, and the open-time note that lets the user choose between the carried copy and the folder's version. Tests should save a project with a designer's profile, reopen it with that profile missing or changed, and check that the carried copy is used. They should also check that an older file without 252 and 253 still selects by the index in 251 alone.